Downloaded segment folders often contain junk alongside the real transport stream segments: an HTML error page, an empty file, or a segment cut off mid-packet. Today tsmerge joins all of them without comment. With a timeline option, a cut-off tail shifts packet alignment for everything after it, and non-stream bytes end up inside the output.

With a timeline option, files that are not transport streams should be left out and named, with exit status 3. A partial packet at a file's end should be dropped, and `--report` should list what was dropped. A plain join should still copy every byte as it is, but warn about each such file.

Today `runCli` builds a `MergeJob`, creates the buckets and runs the merge. The CLI then reports only `result.leftOut`, which holds files that could not be read or that the output replaces. Inside `joinSources`, every piece read from a source goes straight to the output. Correction starts only when the first byte is `kTsSyncByte`, so an HTML page or an empty file passes through raw. A source that ends mid-packet contributes its stray bytes too, and every packet that follows is then misaligned. Nothing in the result records that any of this happened, so the CLI has nothing to say about it.

The fix belongs in the merge job, because only the job sees the bytes. It can check the start of the first piece: a sync byte at 0, 188 and 376, or too short, or empty. It knows each file's length when the last piece arrives, so it can trim the trailing partial packet before writing. I want to switch this on per run rather than always. The window depends on the same job and should keep joining files as they are, so the mode defaults to off and is only effective when correction is on. The CLI turns it on whenever the timeline mode is not `Plain`. Either way the job names each joined-but-flawed source in a new `flawed` list. Each entry records whether the file is not a stream at all and how many tail bytes were dropped. Sources that are left out go into `leftOut` with their reason, which already yields exit status 3 and the "left out" lines.

In plain mode the CLI prints a warning per flawed file, using new `warning` and `flawedJoined` texts in both languages. There is one catch. If someone joins a folder that holds no transport streams at all, for example plain byte concatenation of other files, warning on every file would be noise. So I count the flawed entries marked as not a stream and warn only when that count is below `filesJoined`, meaning at least one real stream was joined. This needs `std::count_if`, hence `<algorithm>`. The warnings are printed before the stopped check, alongside the left-out lines. With `--report` and a timeline option, the report gains the dropped-tail lines from `formatDroppedTails`, placed before the timeline summary.

Edge cases to watch:
- An empty file has a first piece of zero bytes, so the shape check must run before the zero-length break. Otherwise the empty file is never classified.
- When a whole last piece is trimmed away, `correctBuffer` must not be called on an empty span.
- `bytesWritten` must count the bytes actually written, not the bytes read.
- A file that failed to read stays out of both `filesJoined` and `flawed`.

The help text must describe the new rule, including the sync-byte positions. The exit status 3 line must mention files left out for not being transport streams under a timeline option.

A test should use a folder mixing real segments with an HTML page, an empty file and a truncated segment. A plain join should produce exactly the concatenation of every file, exit 0, and warn on standard error. A timeline join should exit 3 and name the left-out files. Its output should match what the same option produces on a folder holding only the whole streams with the partial tail removed. Under `--report`, the dropped byte count should appear on standard output.